When someone runs lumoctl download with an S-record (.mot) file against a device that loads raw memory images, such as the TQ300, the file is not rejected. Its text would be sent to the device as if it were memory contents. I want that refused before anything goes on the wire, with a clear Czech message naming the device model and saying it expects a .bin memory image. I also want tests around image check, reset and download, so that their output, errors and wire traffic stay fixed.

downloadImageFault is the check that runs before a download. For device types that take S-records it parses the file with tunnelImage and returns that function's fault. For the other types it only asks checkSegmentImage whether the byte count is acceptable. That second path never looks at what the bytes are. A small .mot file passes the size check, because it is just bytes, and then goes to the loader as memory contents. The device ends up holding ASCII text in place of firmware, and nothing reports an error. The likely cause is an ordinary slip, someone picking the wrong file, so the check should catch it.

I am adding one more branch after the size check. It recognises S-record text cheaply: the file starts with 'S' and a digit, and after that contains only hex digits, 'S', CR and LF. I am not running the whole S-record parser for this. A parse would also flag a .mot file with a broken checksum as "not S-records", and the user would get a confusing message about an image that is really in the wrong format. The character test is strict enough that a real binary image will almost certainly fail it, since a single byte outside that small set is enough. Files shorter than two bytes are never treated as text. A .mot file with spaces, lowercase 's' or other stray characters would not be caught, and I accept that. The message is built from modelName(type), so it names the actual device, for example TQ300.

Other callers probably rely on downloadImageFault being the gate that runs before any traffic. I still need to confirm that download calls it before it sends the restart into the loader, because the test depends on that order.

The test writes three files: a small valid .mot, a .mot line with a bad checksum, and a 100-byte .bin. It pins the exact image check summary for the .mot, the line-1 checksum error (75 vs 74) with status 1, and the memory-image and WRfs-message lines for the .bin. Next it sets up a general line on COM3 with a type-4 module, id 5. It checks that reset 1/1 puts "&ML_05#CMD$0+RST0*" on the wire and that reset 1 on a bare line is refused with the warning text. Last, it checks that downloading the .bin succeeds, and that downloading the .mot fails with the new message while the wire log stays empty.